The font's two text caches in OrvHgeFont, one for GBK strings converted to UTF-16 and one for wide strings kept as they are, each carry their own copy of the same lookup logic. That logic finds the entry, clears the table and advances the epoch once it reaches the size limit, and stores the wide text with its measured width. The two copies can drift apart, for example in when the epoch moves or how the width is taken. The wanted outcome is one shared behaviour for both caches, with no change to what callers see.

Today `Converted` and `KeptWide` each look up their key in their own map, `m_converted` or `m_keptWide`. On a miss they check whether the map already holds `kConvertedLimit` entries. If it does, they clear it and bump `m_convertedEpoch`, because addresses of entries may be reused after the clear. Then they build a `ConvertedText` whose `wide` is the text in UTF-16 and whose `width` comes from `getWidth` on that wide text. The only real difference is how the wide text is obtained: `plat::GbkToUtf16` for GBK strings, identity for u16 strings. Everything else is duplicated line for line, except the comment about texts that change every frame.

I'll pull the body into one member template, `Keep`, parameterised on the key type and on a callable that turns the key into wide text. Each public function then becomes a single call with a small lambda. A plain overload pair or a helper taking an already-converted wide string would not work as well. With the identity case the helper would be fine, but the GBK case must convert only on a miss. Passing the conversion as a callable keeps that laziness. The template must also stay const and mutate mutable maps, which `m_converted` and `m_keptWide` must already be, since the existing const functions modify them. The declaration goes in the header next to `KeptWide`, with a note on the reset and the epoch.

Behaviour has to stay identical. The clear happens at `>=` the limit before inserting. The epoch increments on either table's reset. The width is measured from the converted text, never from the raw GBK bytes. A test should fill each table up to the limit, then confirm that the next new text clears it and moves the epoch. It should also check that a repeated lookup returns the same entry without converting again, and that widths match `getWidth` on the wide text.